The "Skin Search Dirs" entry in the Settings menu does nothing today: the render thread's handler for it is an empty stub, so users cannot see or manage the folders where skins are looked up. Choosing it should open a dialog that lists the configured skin search folders and lets the user select a row. The dialog should stay open when the user clicks outside it. "Show in Files" should open the selected folder in the system file browser, with relative entries resolved against the application folder, and should do nothing for a folder that does not exist. Adding a folder should be handed to the logic side without closing the dialog.

Right now `RenderThread::_open_skin_dirs_modal()` has an empty body, so the menu item is wired up but nothing appears. I need to give it a real modal that draws the `skins_dirs` setting as selectable rows with action buttons, the way the skin selection dialog already works. That stub goes away and the opening logic moves next to the dialog's own code, probably in a separate skin dirs dialog header and source, so the render thread does not keep an empty placeholder. I still need to check how the select-skin modal registers its kind and record so this one can follow the same pattern.

The behaviour differs from a simple picker in a few places. The selection dialog closes once a choice is made. This one is for managing a list, so a click outside the rect must not dismiss it, and pressing Add must not close it either. Add needs a file chooser and has to write settings, so it should not run on the render thread. It should post a single event to the UI queue for the logic thread to handle. Show in Files can stay on the render side: it resolves the selected entry against the application folder, checks that the folder exists, and only then asks the desktop layer to reveal it. A missing folder should be skipped quietly and not shown as an error.

The test sets `skins_dirs` to a folder that exists and one that does not, resizes the window, and opens the dialog through the menu. After a render pass it checks that a rect was laid out. It then clicks just outside that rect and expects the modal to still be open. Clicking the reveal button on the first row must record exactly the absolute `base/skins` path in the fake desktop. Selecting the second row must set `sel_idx` to 1, and revealing it must leave that record unchanged. Finally, Add must put exactly one add event on `ui_q`, with the dialog still open. The clicks inside the dialog go through the modal's design-to-screen mapping, so the test keeps working if the dialog is scaled.